The download service reads an event's stored plays straight from the database, with a fresh plays store built at every read. Because of that, a test cannot make one of those reads fail. The path where reading the stored plays fails during a download start has no test. That path is where the user should see "Some plays could not be downloaded from Cloud", nothing should be queued, and a later start should still fetch the videos. I want the service's stored-play reads to be swappable so this failure and recovery can be tested. Normal process behaviour must stay as it is.

Today, in the download service's source, every read of stored plays builds a new repos::db::PlaysDb on the spot. ActivePlays builds one and calls GetPlaysForSelector with the event guid and deleted=false. checkIfExporting builds another and calls GetPlaysForEvent. GetDownloadTotals and SendFinalTotals get their plays through ActivePlays, so they also end up at a freshly built PlaysDb. DownloadService itself has no state, and its header says every instance works on the one process-wide state. This leaves no seam for a test to put a failing store in place of the real one. The error branch in DownloadEvent, which logs "DB GetPlaysForEvent" with the status message, can therefore only be reached by breaking the real database.

The fix I want is to have the service read plays through a repos::db::PlaysRepository reference that it holds. A test can then hand in a wrapper that fails on a chosen call. The test file can use repos::testing::FailOnNthCall<repos::db::PlaysRepository> for that wrapper. I considered a global setter, like the existing SetExportHooks for export hooks. I prefer constructor injection. A global would leak between tests, and the plays store belongs to each service rather than to process state. I will keep the state global and make only the reader per instance.

The header gets a forward declaration of repos::db::PlaysRepository, so it does not have to pull in the database headers. It gets a default constructor for the process's plays, an explicit constructor that takes a repository, and a const reference member plays_. The reference has to outlive the instance, and I will note that beside the constructor. For the default case I will add ProcessPlays() in the anonymous namespace. It returns a function-local static PlaysDb allocated with new and never destroyed, so there is no destructor-order trouble at exit. That static is constructed once, which differs slightly from building a PlaysDb per call. Since the old code built a fresh one for every read with no arguments, sharing one is probably harmless, but I still need to check PlaysDb for per-call setup. The default constructor has to be defined in the source file, after the anonymous namespace, because ProcessPlays is only visible there.

The free helpers ActivePlays, GetDownloadTotals and SendFinalTotals each take the repository as a first parameter, and the member functions pass plays_ into them. That covers DownloadEvent, MonitorDownloadAndExportEventStatus in both its in-queue and final branches, and checkIfExporting, which also calls plays_.GetPlaysForEvent directly. I need to check that no other caller in the file still builds its own PlaysDb for plays. Other callers that construct DownloadService with no arguments should compile unchanged.

There is one edge case around which call fails. The first stored-play read in DownloadEvent is the ActivePlays call, so failing the first call hits exactly the error branch. That branch has to log, push the error message, and queue nothing. A later MonitorDownloadAndExportEventStatus should send no totals, because nothing is registered. The next DownloadEvent then goes through the real store, since only one call fails.

The test should store one angle, an event and one play with one video, and wrap a real PlaysDb so that its first call fails. It should check that the download push carries the error message with error set, partial unset and null info. It should check that exactly one failure was counted, the queue is empty, the log contains "DB GetPlaysForEvent injected failure", and no file is on disk after monitoring. On the second start, the monitor should reach final totals of 1 of 1, the file should hold the video's bytes, and the failure count should still be one.